The /debug/requests page reports how many requests were forwarded and how many failed, but nothing about the memory that request bodies are using. An operator looking at the page should also see that state, so a memory problem from large or piling-up bodies can be diagnosed from the same place.

Today Traces::RequestsPage takes no arguments. It builds its summary line from forwarded_, failed_ and the number of kept entries, and it knows nothing about request bodies. The server now probably has a shared budget for request bodies in its Context. Traces should not depend on that. So I'll have the caller pass in a description string, `memory`, and RequestsPage only places it on the page. That keeps Traces a plain recorder, and whoever owns the budget decides how to phrase it. The header comment and declaration change with the signature, and every caller needs a look so it passes the text.

Page() puts its summary text inside a paragraph. To give the memory line its own paragraph, I close that paragraph and open a new one within the formatted string. Because of this, the summary is raw HTML. The caller's text must go through HtmlEscape like the urls and failures do, so markup characters stay as text. A test should render the page with a memory string containing '<' and '&'. It should check that the text shows up escaped in its own paragraph and that the counts line is unchanged.